When a split's large first piece is read back at the end, hashing its whole and its slices on the hashing threads holds up the checksums of the pieces read back after it. The first piece's checksums should be worked out without that hold-up. The recovery set must still verify, and a lost first piece must still be rebuilt.

Today, when the first piece is read back at the end, FeedReadBack sends it to the pass with hashing, and HashBatch puts its whole's MD5 on one thread and its slices' on another. For a large piece those two streams set the pace and delay the sums of the moved pieces behind it. I plan to hash a first piece of kHashedAsideFrom bytes or more on its own through FirstPieceSums, and to keep the hashing threads off piece 0 while firstAside_ is set. SettleOrder then skips its Final calls for piece 0. The recovery slices do not depend on piece 0's checksums, so volumes can start first and the repeated packets go in after TakeFirstPieceSums waits. For this to work, FileSpan gets padTo so that a short last slice's digest counts trailing zeros, as slice checksums do.

The test needs a first piece past the threshold. I use 9000000-byte pieces and data of 3 × 9000000 − 777 bytes, so the last piece is short. It should check that par2 verification passes, that a deleted _Split#000 gets rebuilt, and that the "aside" checksums really belong to the first piece.